Writing out hybrid candidates is slower than it needs to be. The leading text, with the FALSO marker and the HD or HT parent list, is checked against the last one on every call, even though it rarely changes between candidates. That repeated check, plus needless copying of single-cross values in the candidate loops, costs time on large runs. The output must stay exactly the same.

Today `head` builds a four-element key from the falso flag and the parents, with the third parent set to zero for a three-way cross. It compares that key and the double-cross flag with the cached `m_headKey` and `m_headDoubleCross`. Only when they differ, or when `m_headSize` is zero, does it rebuild the string. Almost every call is a cache hit, yet each one still builds the array and runs the check inline along with the long rebuild code. I want the hit path to be small and inlinable: compare fields directly against `m_headKey[0..3]`, mark it likely, and move the rebuild into a separate `newHead`.

`newHead` always rebuilds. Its key still has to match the element order the fast check reads, and it must keep the zero in the fourth slot for three-way crosses. A test should produce both HD and HT heads with identical leading parents, plus falso and non-falso cases, and confirm each head is correct. In the candidate loops, `get` now returns references and the row keeps pointers to the values. That is probably fine, since the table does not change after construction.